When the remote's follow asks which values the camera moves on its own, it can query the camera for the focus and exposure modes from the window's thread, stalling the UI on a slow or quiet camera. It should decide from already-known values only, and never talk to the camera.

Today selfMovedValues calls valueGet on visca_focus_auto and visca_auto_exp_mode with a third argument of true. That call can still reach the camera, and the remote's follow calls this function on the window's thread, so it can end up waiting on a camera exchange there. I want it to read only the cache through valueCached. A mode never read leaves the value at -1. That is neither viscaOff nor aeModeManual, so focus value, iris, shutter and gain all count as self-moved, which is the cautious answer.

Relying on the cache means every set path has to keep it honest. The relay path and viscaSet each repeat the same drive-note and cache logic. I am pulling that into a shared setNote, so a refused set invalidates the entry and an accepted set stores the new state in both paths. In viscaSet, a message-row value that the camera only reports still gets cached as set without going out. A test should check three things: selfMovedValues sends nothing to the camera; an empty cache yields all four ids; and cached off or manual modes drop the matching ids.